The scan job and the deletion run each handle "stop letting this thread reach its owner" and "leave the thread behind" in their own way. The deletion thread has no gate at all, and an error on it is not reported. Both should share one way to close a thread off from its owner, waiting for any call already in progress. That way a window can give up a stuck thread without ever being called back by it, and a failure on the deletion thread ends the run with a message saying why.

Today HostGate owns the closing itself. It has close(), pass() and closeWith(), and the scan job calls gate.close() in Abandon, then detaches or marks ended_ by hand. The deletion runner has none of this. It clears or checks a receiver under its mutex and keeps its own ended flag. I want the close-and-pass part to live in a CallGate that belongs to the thread wrapper, so both the scan job and DeleteRunner::Run can go through the same gate. HostGate then only wraps the ScanHost and consults the CallGate it is given. It keeps answering reads as after Stop and dropping operations once that gate is closed.

So HostGate's constructor takes the host and a CallGate&. In this test I build a CallGate next to the gate and move every close, pass and closeWith call onto it. The test still has to pin down the same things. First, close() blocks while addResultRow is stuck in the host and returns true only after that row call has returned. Second, a second close() returns false. Third, after closing, stopFlag reads true and filterText reads empty even though the host's filter changed. Fourth, rows and summaries reach nobody, and pass and closeWith run nothing and return false. The recorded tellings must be unchanged. Elsewhere, Job::run becomes a static noexcept function started by the thread wrapper, and the deletion work needs its own error report. Both still need checking.